The fleet roster code (reading a roster file, checking it against the master image, the per-radio result codes, and the run log) lives in the GUI shell layer. The command-line fleet command still has to reach into the shell to use it. The command-line tool should not depend on the shell. Roster handling should be plain configuration code that both the fleet dialog and the command line share. Behaviour must not change: rows are checked the same way, the log keeps the same format, and the exit codes still match.

The command-line fleet command includes the shell's roster header and uses the unqualified `fleet` namespace throughout. It calls `fleet::readRoster` and `fleet::checkRoster` before touching any radio, and `fleet::logProblem` and `fleet::doneRadios` for the log and `--resume`. It uses `fleet::portKey` to split queues under `--parallel`. `fleet::appendLog` with a `fleet::LogEntry` writes each row, and `FleetRun` carries a `const fleet::Roster&` and walks `fleet::PreparedRadio` values. None of that is GUI code, yet it has to be pulled in from the shell. That is the dependency I want to remove: a console tool should not need the widget layer's headers to read a CSV.

I am moving the roster into the configuration layer and putting it under `config::fleet`, so the namespace matches where the code sits. I could add a forwarding header in the shell, or a namespace alias, to keep the old spelling alive. That would leave two names for one thing and hide the layering. Instead I will update every user to the qualified `config::fleet::` names and the new include.

I am keeping the nested `fleet` name inside `config`. It reads clearly at the call sites, and it keeps `Roster`, `PreparedRadio` and `RosterCheck` from colliding with other configuration types.

The edits in this file are mechanical but widespread. They cover the include, the `static_assert`, `FleetRun`'s constructor and member, and `run`, `programRadio`, `connectText`, `writeRadio` and `log`. They also cover the setup in `fleetCommand` that builds the roster, the check, the settings' log path validation, and the prepared radio list with its resume filtering.

The `static_assert` matters most. It ties `kCodePort`, `kCodeNoAnswer`, `kCodePassword`, `kCodeRadioLocked`, `kCodeCancelled`, `kCodeVerify` and `kCodeRoster` to the tool's own exit codes, because the log records those codes. It must keep holding after the move, so the constants have to keep their values exactly.

Other code has to follow. The fleet dialog's header and source use `fleet::Roster`, `PreparedRadio`, the column names, `kUniquePaths` and the result codes, and they need the same qualification. The dialog and roster tests need the new include and names.

In the tests, `rowDocument` is now wrapped in a small helper that turns a JSON value into compact text before comparing. That suggests `rowDocument` probably now hands back a structured `app::json::Value` rather than a string. Any other caller of `rowDocument` still needs a look.

I should also check for any remaining includes of the old shell roster header elsewhere in the project. I also need to confirm that the build files list the roster sources under the configuration layer, so the command-line target no longer links anything from the shell for this.

For tests, the existing roster tests should pass unchanged apart from names and comparing `rowDocument` through the compact helper. Spreadsheet-style CSV with CRLF, quoted fields containing semicolons, and blank lines must still parse. The row document for the first row must still be the nested dtmf/functionSetup object, and an empty row must still give an empty object. A portless roster with no run port must still give the same "no Port" problem text. The `static_assert` covers the exit-code agreement at compile time. A check that the command-line target builds without the shell include path would pin down the layering itself.